When the nearest-neighbour resize enlarges an image vertically, the same source row gets resampled pixel by pixel again for every output row it maps to. Large upscales therefore spend most of their time redoing identical work. Repeated output rows should cost about a plain copy, and the results must stay exactly the same.

In `BandResampler<C>::Rows`, the `kNearest` case works out `sy` for each output row y from the centred formula `(2y+1)*inH / (2*outH)`. It fetches `src.Row(sy)` and then walks every output pixel, picking its source column. With `outH > inH`, consecutive y values often give the same `sy`, and each of those rows is byte-identical to the one before it. Holding onto the last `sy` in a local `previous`, starting at -1 so the first row is always built, lets me `memcpy` `rowBytes` from `out - stride` when `sy` repeats. This reads only a row this same call wrote, so band boundaries cause no trouble: a new band just rebuilds its first row.

I could instead restructure the loop to iterate over source rows, but that would break the per-row switch and the begin/end banding, so a one-value cache inside the case is simpler. A test should pin down that enlarged output matches the unoptimised result exactly. It should also check that a band starting in the middle of a run of repeated rows comes out correct.